Starting a track blocks: building a playback graph waits until GStreamer has prerolled the pipeline and worked out the stream's length. The editor's frame index already knows each track's length, though. When that length is known, playback should start without stalling the caller.

Right now MediaPlatform offers only createGraph(file, device) for building a graph. The GStreamer graph's prepare() sets the pipeline to PAUSED, then waits for preroll and queries the duration before returning. SequencePlayer::PlayTrack goes through BuildPlaybackGraph, so every track start pays that wait, even though T.dblDuration is already there. I'll add a virtual on the platform interface that takes the length in seconds. Its default implementation falls back to createGraph, so other platforms and test fakes keep working untouched. BuildPlaybackGraph picks that path only when the length is above 0, and a zero or unknown length keeps the blocking build.

On GStreamer, the graph then adopts the given length as both duration and stop time. It marks itself not yet prerolled and starts the bus timer without waiting. Any position, stop, rate or run state set in the meantime has to be held and applied once preroll arrives. A file that turns out not to play should end at once rather than hang. Tests should check that the default delegates, that a length of 0 still blocks and fails on bad files, and that settings made before preroll take effect.